Turning a date text such as "2024-04-03 17:05:09" or "03.04.2024 17:05:09" into its year, month, day and time is only possible inside the host database code's time conversion. Other code needs the same reading without copying the scanning rules. The time text module should offer it, accepting the same two forms with an optional time, so every caller reads dates the same way.

Today HostTimeFromText does the parsing itself. It first tries sscanf with "%4d-%2d-%2d %2d:%2d:%2d" and requires a '-' in the text. Failing that, it tries "%2d.%2d.%4d %2d:%2d:%2d" and requires a '.'. It fills a tm and then calls mktime, and falls back to strtoll when neither form matches. I want the step that fills the tm in the time text module, next to TimeTextStamp, which already writes the dotted form. Moving the whole conversion would tie callers to mktime and to a fixed daylight-saving choice. So the new function returns only the parts and leaves tm_isdst at 0. HostTimeFromText keeps setting it to -1 and keeps its numeric fallback.

On entry the function zeroes the tm. It returns 0 for null text, and for text that matches neither form the tm stays zeroed. A date with no time leaves hour, minute and second at 0. The header forward-declares struct tm, and this file needs <cstring> for strchr. A test should cover both forms with and without a time, the month-1 and year-1900 offsets, null text, and a plain number such as "1700000000". That number should get 0 here so the host still reads it as seconds.